The table of virtual key codes, the modifier flags and the Qt-to-key translation belong to the settings UI today, even though they describe the desktop keyboard rather than a widget. The X11 hotkey grabber and the hotkey worker rely on them, so lower-level code has to reach up into the UI layer for basic keyboard facts. I want the key table and the global-shortcut code to sit together in a desktop-integration layer that the settings field, the app and the tests all use. The shortcut field must look, accept and reject combinations exactly as it does now.

HotKeyField lives in corvaline::ui and includes the key table from the settings folder. Because the flags and helpers share its namespace, it uses kControlFlag, kCommandFlag, kOptionFlag, kShiftFlag, kModifierFlags, virtualKey, virtualKeyForQtKey and flagsFromQtModifiers without qualification. The same names are used in validate, modifiers, keyCodeString, validateInMenu, codeOf and keyDownMonitored. The problem is where they live. The X11 grabber and the hotkey worker deal in these codes and flags too, so a piece that talks to the X server depends on a header in the UI's settings folder. That dependency runs the wrong way.

I am moving the key table into a desktop shortcut area under a desktop namespace, next to the X11 grabber, which moves there as well. Once the field and the key table are in different namespaces, the unqualified names in HotKeyField stop resolving. I could add using-declarations at the top of the file, or alias the namespace. I would rather write desktop:: at each use. It makes plain at the call site that these are desktop keyboard facts and not widget state. It also matches how the tests and the global hotkey test will spell them. There are only seventeen uses, so the extra length is small. One or two lines need rewrapping, for example the virtualKeyForQtKey call in validateInMenu.

Behaviour must not move. In validate, no modifiers still means reject, and Control or Command still means accept. Without Option the answer is still reject, because Shift alone is not enough. With Option, only codes 49 and 53 pass, which are Space and Escape. In validateInMenu, when a menu shortcut's key implies Shift, that Shift is still added to its mask before comparing. The comparison is still limited to the modifier mask, and submenus still receive flags masked to the modifiers. The keypad modifier still passes through to the Qt-key lookup in both codeOf and validateInMenu. If a code has no layout name and no table entry, keyCodeString still returns nothing. If Escape is pressed with no modifiers while recording, monitoring still stops and the shortcut is left as it was. All of this is only a change of names, so the risk lies in catching every use, not in logic.

Other places change with it. The HotKeyField tests and the global hotkey test now include the key table from its new place and qualify the flags. The test fixture's X11HotKey and the HotKeyHold state enum become desktop types. The app delegate stops pulling in the X11 grabber directly and works through a general grab interface. It checks whether that interface can read the keyboard before giving the field its keyName, codeForScanCode and isTaken hooks. The build files probably need the moved sources listed under the new location, and the old settings header has to go so nothing keeps using it by accident. I still need to check the hotkey worker and the hold note for leftover ui:: references.

For tests, the existing HotKeyField cases are the pin, and their values should stay as they are. That covers the acceptable-combination table, including F5 alone and F20 with Shift, Option with Space or Escape, and Shift-only being refused. It also covers the display names: Super+Ctrl+Alt+Shift for all modifiers, the keypad entries, and the empty text for a code with no key on the ANSI layout. If any expectation changes, the move has altered behaviour. The global hotkey tests then check that the grabber still reports a combination another client holds. They also check that a shortcut lost at a keyboard change shows as not held and comes back as held, now through the desktop types.

Finally, once this builds, nothing under the settings folder should be left referring to the old header path.